After switching the program's language from Russian, parts of the main window stay in Russian. Fixed captions are retranslated, but texts the program built itself from catalogue messages with numbers in them are not. Examples are a status line carrying a value, and the time items in the settings pages' combo boxes such as "5 мин." or a half-minute value written with a Russian decimal comma. The same happens to any message text shown as a combo box item. After a switch, no Russian should remain anywhere in the window. Each such text should be rebuilt from the same message in the new language, with the same values and that language's decimal separator.

Today `RestoreState` maps every non-empty text of the old catalogue, from `kFirstMessageNumber` to `kLastOwnMessage`, to its message number, keeping the first number for each text. It then walks only the window's `QLabel`s. When a label's text equals one of those texts exactly, and the new catalogue has that message, the label takes the new text. This covers a plain status or a device type. It misses two things. Any text produced by formatting a message with arguments never equals the raw message, because the placeholders have been replaced with numbers. And combo box items are never looked at, so the time lists on the settings pages stay in Russian.

The cause is that the program has only the finished string left, not how it was produced. I could record the message number and arguments on each widget, or refill every combo from wherever it is populated. Either would mean touching every place that sets such a text, and any place I forget would silently stay untranslated. Instead I want to reverse the formatting centrally. I can turn each old message with placeholders into an anchored regular expression: escaped literal text, a capture for each `%d`/`%i`/`%u`, `%f` or `%s`, and `%%` as a literal percent. A text that matches gives back its arguments, and the new catalogue's `Format` rebuilds it. Messages without placeholders keep the exact lookup. I'll put this in a small class built once per restore and asked per text. Empty input or no match returns nothing, and the widget is left alone.

Numbers need care. Integers can be parsed directly. A `%f` value was written with the old language's decimal separator, for example a comma in Russian. So the float capture accepts digits, an optional single non-digit separator and more digits, and I parse it with the locale that was in effect before the switch. The default locale probably changes during `SelectResourceLocale`, so `ChangeLanguage` has to capture a `QLocale` before calling it. It then passes that locale to `RestoreState` on both the translate-error path and the normal path. The declaration in the header changes to match and needs `<QLocale>`.

Edge cases follow from this design. `%s` captures `(.*)`, so a message made mostly of a string placeholder can match texts that never came from it. Patterns are tried in catalogue order and the first one whose numbers parse wins, so overlaps should be checked in the real catalogue. If a number fails to parse, that pattern is skipped and the next one is tried. Messages empty in either catalogue are left out, as before. When the catalogue is not reloaded, before and now are the same, so texts are rebuilt as they were. The exact map now uses `insert`, so for duplicate texts a later number overwrites an earlier one, not the first as before. That only matters if the two messages differ in the new language, and it is worth a look.

The walk then covers labels and every item of every `QComboBox`, using `setItemText` so selections and indexes stay put. Button and group box captions and tab texts are probably handled by the retranslation itself. Whether anything else is built from formatted messages still needs checking.

Outside demo mode, the test should set the status in Russian to `Format(10051, 50)` and check after each switch that it equals the new catalogue's `Format(10051, 50)`. In demo mode it should check `TimeRzmk1`: item 0 is `Text(10081)`, item 1 is `Format(10078, 0.5)` with the new separator, and the last item is `Text(10075)`. For every non-Russian step, a scan of window title, tooltips, labels, buttons, group boxes, combo items and tab texts must find no Cyrillic. Returning to Russian must reproduce the original layout.